The test that checks running programs are listed by name once and in sorted order fails intermittently. First, it deletes the "steam" program file right after launching it. Sometimes the process has not started yet, its file is gone, and "steam" never shows up. Second, the check that the test program leaves itself out of the list breaks when the test runner starts several copies of the same test binary in parallel, because another copy is still listed. The test should pass reliably in both situations.

Today the test starts a process named "steam" through startAs and deletes its file on the next line. It then waits up to 10000 ms for obs64.exe, discord.exe and the long name to appear. It never waits for steam itself. If the deletion wins the race against the process start, exec finds no file and steam never runs. So the order has to change: wait until steam is listed along with the others, then delete its file. The comment should say why the order matters. The later checks on the deleted program still work, because a running process keeps its image after the file is unlinked.

The second problem is with the self-exclusion check. lists(self, ProcessScan{false, true}) leaves out this very process, but the list is keyed by name. A sibling copy of the same test binary, started by the runner for parallel tests of one program, still puts the name on the list, so the assertion fails. Excluding by name can't tell the copies apart. The simplest fix is to count how many processes run this executable by walking /proc and comparing each entry's exe link target against currentExecutableFile. The negative check only runs when exactly one copy exists. Non-numeric /proc entries have no exe link, or a different one, except self and thread-self, which lead to this very process and so do add to the count.

The positive check, lists(self), stays unconditional. The test should still pin down that the program is listed normally. When it runs alone, the test should also pin down that it disappears from the list when self-exclusion is asked for.